The file-scope pointer that holds the single file type manager has the generic name "instance", which can clash with or be confused for other identifiers of that name. It should get a distinct, descriptive name, with behaviour unchanged.

Today an anonymous-namespace pointer called `instance` holds the manager. The constructor assigns it first thing in its body, because each file kind registers itself through `self()` and must find the manager already set. `self()` creates the manager with `new` when the pointer is null and then returns it. The only problem is the name. "instance" is common enough that it probably collides with or shadows another identifier, for example when translation units are merged in a unity build or when a nearby class has a member of that name. It also reads ambiguously.

A function-local static inside `self()` might look tidier. But the constructor needs the pointer set before registration finishes, and a local static would recurse during construction. So I keep the pointer and only rename it, updating the constructor comment to match. I still need to check that the destructor and any other use in the file switch to the new name. A test should pin down that repeated `self()` calls return the same object and that registration during construction still works.